When a voucher line is set to word-wrap and auto-stretch, one long line can fill the detail block before all of the lines the header counted have been printed. In that case the lines that no longer fit must move to a page of their own. The voucher's page count and the "continued" marker should reflect that extra page, and every line should print exactly once.

The header works out how many pages a voucher needs and numbers them ahead of time. A word-wrapped, auto-stretched line (txtLine with a narrow width, word wrap and auto stretch on) takes more height than one row. So the block can fill up early, before the lines the header counted have all been laid out. The next line then spills onto a page the header did not count. The fix belongs in the footer handling. When the page closes because the block is full and the voucher still has lines left, the footer should add the extra page to the voucher's total and set the next-page marker. It should not try to predict stretch heights in the header, because those are only known once the line is laid out. I still need to check how the footer learns that lines remain, and that the renumbering reaches back to the page already printed.

The test sets the heights to 100, 20, 40 and 60. It loads three lines under one key, and the first has a name long enough to wrap. It should confirm two pages numbered "1/1" and "2/2", with the markers true then false. The first page should hold two lines and the second only "A3@0003", so no line is lost or printed twice.